Snapshots of tab sheets that have a border width set come out wrong when the page control is skinned. The form's snapshot of such a sheet does not match what the screen shows: the sheet's own page picture is not placed inside its border band, so it no longer lines up with its graphic and windowed children. A snapshot of a sheet should look exactly like the sheet on screen, with or without a skin and with or without a border band. Snapshots feed the skin's rendering and effects, so any offset shows up as visible misplacement.

Right now RenderWindow asks a skinned window to print itself by sending SKINCMD_SETPRINTDC and then delivering WM_PRINT into the bitmap's DC at its current origin. Unskinned windows go through PaintTo instead. A skinned tab sheet prints only its client area and draws it at the DC origin, leaving the border band to the page control beneath it. So when a sheet has a BorderWidth, its page picture lands at the top left corner of the snapshot rather than past the band. PaintTo and the child rendering locate the client area through the window itself, so they already land correctly. The result is that the page background is offset from its children.

The fix I want is to move the window origin by the sheet's border width just around the WM_PRINT call, then move it back right after SKINCMD_SETPRINTDC is cleared. I'll keep this to tab sheets with a small helper that returns TTabSheet::BorderWidth, or zero for any other control. A zero band then means the origin does not move, and other windows are untouched. I won't touch the PaintTo branch or the children, because they would be pushed twice. The file needs "ui/pagecontrol.h" for the dynamic_cast.

Two tests should pin this down. In the skinned tab-control suite, a sheet with a 6-pixel band, a red panel and a blue image must show them at their positions in the snapshot, with the page colour between them. Every pixel inside the band must equal the window DC. The band itself is excluded there because the page control paints it. In this form-render suite, a plain unskinned sheet with a yellow background and the same band must have the panel at 16,16 and yellow at 15,15 and 3,3. It must also match the screen over its whole area, which shows the unskinned path still needs no shift.